The test that checks missing-versus-unreadable runtime settings passes a temporary zip buffer straight into the archive reader. The reader keeps a view of those bytes, so the buffer dies while still in use. The test should keep its archive bytes alive for as long as the reader uses them, so its outcome is well-defined.

In MissingIsEmptyButUnreadableRaises, both RuntimeZip objects are opened with the result of test::MakeZip passed in directly. That result is a temporary, and it is destroyed at the end of the Open statement. The next line, LoadRuntimeINI, then reads from the archive. If RuntimeZip only keeps a view onto the buffer, as the new comment says, it reads freed memory. The missing-file case and the wrong-password case can then pass or fail by luck. The expected EZipError might come from garbage bytes rather than from the wrong password.

The fix in the test is to bind each MakeZip result to a named local, withoutSettings and otherPassword. Each local is declared before the RuntimeZip that reads it, so it lives until the end of the test. I add a comment so no one later inlines the call again. Changing RuntimeZip to own a copy is another choice, but that changes production behaviour. Other tests that pass temporaries to Open, such as ReadsTheEntryFromTheArchive, probably need the same check.